Regex matching through ICU can only be stopped by the time limit, and a long match gives no way to bail out early, for example when the user cancels a search. Matching should check periodically with the caller and stop when asked, on every platform, the Apple SDK build included.

On Apple builds, load_icu returns a static Icu table that is filled straight from the SDK's unsuffixed ICU symbols: uregex_openUText, uregex_setUText, uregex_setTimeLimit, uregex_findNext, uregex_close, utext_openUTF8, utext_close and u_errorName. The only way to bound a match today is setTimeLimit. To let the caller cancel, I want ICU's match callback, uregex_setMatchCallback, which ICU calls during long matches and which can return false to abort. That means the Icu struct gets a new function pointer. It goes right after setTimeLimit so the two match-control entries sit together, and the aggregate initializer here has to follow the struct's member order exactly.

The struct change touches more than this branch. The non-Apple branch, which probably resolves versioned symbols by name, needs a matching lookup for uregex_setMatchCallback, and the matcher has to install a callback that checks a cancel flag. A test should start a pathological pattern, set cancellation, and confirm that the match ends with a cancellation error instead of running to the time limit.